In the decoded dispatch loop, host routine calls currently go through an out-of-line call. The hooked variant of that loop is what the script component's executor runs, and jobs call host routines most, so that call overhead matters. Make host calls cheaper in that loop without changing what errors get recorded when a routine fails.

Today the decoded loop calls CallHost for every external proc, whether or not the loop is the Hooked instantiation. The caller records fErrorSerial first, and if CallHost returns false with no new error it falls back to ErInternalError. I want the host call compiled into the hooked loop itself. So I add an always-inline CallHostInLine next to CallHost that invokes FProcPtr, routes exceptions to HandleException and returns false for them, and otherwise returns the routine's result. The loop chooses it with `if constexpr (Hooked)`, so the unhooked loop keeps its current code. To keep the inlined body small, the failure bookkeeping goes into HostCallFailed, marked noinline and cold, which takes the serial captured before the routine ran.

A null FProcPtr has to give false, the same as a routine that returns false. HostCallFailed must leave the same recorded error that CallHost leaves today, so I need to check that the two agree. A test should pin down a routine that fails without saying why and still yields "Could not call proc" when every instruction is seen, matching the decoded run.